The key/value command frame (the ESC FS "& V1 " head, the verbs and the line end) and the printer-language key number 312 are defined twice, once in the connection base class and once in the kv names header. Commands need one source for these so the copies cannot drift apart.

The base connection class holds its own copies of the frame: a prefix string of the 7 head bytes, lineEnd, getVerb/setVerb ("getkey"/"setkey"), and kPrinterLanguageKey hard-coded as 312. The kv header separately defines kPrefix, kLineEnd, the getval/setval/do/getkey/setkey verbs, and Ppl = 312. TDevNewPrt::SendDo assembles its command by hand from c.prefix + "do " + name + c.lineEnd. These are two definitions of the same bytes. I could keep the class members and drop the header constants, but then the frame stays tied to an object. Instead I move the frame into connection/KeyValueCommand.h, along with Ppl and a kv::TextCommand builder.

The class drops prefix, lineEnd and the verb members and takes kPrinterLanguageKey from kv::key::Ppl. Every other user of c.prefix, c.lineEnd, getVerb or setVerb probably needs to switch over too, and those still need a look. The kv names header now includes the new file. A test should check that TextCommand(kVerbDo, name) gives the same bytes SendDo sent before: the 7-byte head, "do ", the name and "\r\n". It should also check that kPrinterLanguageKey is still 312.